A print preview keeps every recorded page in memory at full size for as long as the document is open. When nothing takes finished pages away as they are done, a long job of many thousands of grid rows makes memory grow with every page until the machine struggles. The preview should hold only a bounded amount of page data in memory, however long the job, while still letting the previewer show, scroll back to and draw any page of the document exactly as it was recorded.

Today `pages_` is a vector of `unique_ptr<Metafile>`. `BeginDoc` clears it and starts one recording, and `NewPage` calls `HandOver` and then pushes a fresh `Metafile`. `Page(index)` simply dereferences the stored pointer. When `OnPageDone` is set, `HandOver` moves the finished page out to the caller, so memory stays flat. Without that callback every page is kept whole, and that is where the growth comes from.

My plan is to keep the latest pages as they are and move older ones out of memory. The other part of this work adds `Pack`/`Unpack` to `Metafile`, a compact byte form. I'll change each entry of `pages_` into a slot that holds either the live page or the offset and size of its packed bytes in a scratch file. Keeping the packed strings in memory would only slow the growth, and the file removes it. After each `NewPage`, the page finished `kLivePages` (64) pages back gets packed, appended to the scratch file, and dropped. Only one page crosses that line per new page, so one pack per call is enough. I'll skip packing when `OnPageDone` is set, because those pages are already handed away. The page being drawn into is always the last one and stays live, so `Canvas()` only needs to reach through the slot.

The awkward part is `Page()`. It is const and returns a reference, and `DrawPage` and outside callers rely on that. Returning a shared pointer or a value would change every caller. Instead I'll keep a small mutable cache of unpacked pages, most recent first and capped at four. A hit is rotated to the front, and a miss unpacks into a new `Metafile` built on `measure_` and, when four are already cached, evicts the oldest entry. The cost is a lifetime rule: a returned reference stays good only while fewer than four other packed pages are requested. I'll write that rule in the header comment next to `Page`.

Some state has to be reset. `BeginDoc` must clear the cache and drop the scratch file, so a new document doesn't read old offsets. The destructor must clear the cache before `measure_` is reset, because those metafiles point at the measuring canvas, just as `pages_` is cleared first today. The scratch file is created lazily on the first pack, so short jobs never touch the disk. The header needs `<cstdint>` for the offset and a forward declaration of the scratch file class. The source needs `<algorithm>` for `std::rotate` and the file header.

The round trip itself is tested at the `Metafile` level. For the preview, a test should record more than 64 pages without `OnPageDone`. It should then check that early pages come back with the same commands and draw the same as when recorded, that a page read twice in a row comes from the cache, and that requesting more than four distinct packed pages evicts correctly. It should also check that `BeginDoc` on a second document starts clean.